Label PDF export writes its output file through Qt's save-file mechanism, with a hand-rolled directory check. The ZPL export and the barcode symbol export do the same, each in its own way. Output to special targets, such as a device path, and the error reporting around them are therefore not consistent. I want label PDF export to use the project's shared atomic file writer, so every export path handles targets, failures and cleanup the same way. If PDF setup fails, the error should come back as a proper label output error.

Right now ExportPdfFile refuses directories with QFileInfo, opens a QSaveFile, calls cancelWriting when the writer throws and calls commit at the end. Except for the directory check, WriteLabelsPdf builds the TPdfDocument before its try block, so an exception thrown while the document is being built escapes the handler that wraps everything else. ZPL export follows the same QSaveFile pattern, and the symbol writer keeps its own special case for existing non-regular targets. So there are three copies of the same logic, and they differ in small ways. The fix is to move the label PDF and ZPL exports onto TSafeFile, constructed with the durable flag true, and use its Open, Discard, Commit and errorString calls. I leave the catch structure alone: ELabelOutput is still rewrapped with the file name, and any other exception still discards the file and is rethrown.

I drop the explicit isDir check. That assumes TSafeFile's Open reports a directory target itself, and I still need to confirm that in the shared writer's code, along with what its error text says in that case. I also move the TPdfDocument construction inside the try block, so a failure during construction goes through the same handling as a failure while writing. Tests should cover several cases. Exporting to a directory should fail with a "cannot write" message. A writer that throws should leave no file behind and leave any existing file untouched. A successful export should replace the target completely. Writing to a full device should report the real reason for the failure.